The goods window lists every item when it opens, and on a big table that gets slow. After the list is read, the model is walked again to find the distinct units and categories for the choice lists. The row totals a table look needs and the count of unsaved rows come from more walks. The storage also grows a value at a time while rows arrive. I want the list read once, with everything the window needs afterwards known from that one read. Those answers must stay right as rows are edited, added, removed, copied or read again.

Right now a fill runs the statement and appends each row's values one at a time into the flat Values array through keep(), which calls into.append per value. Then replaceRows swaps in the whole lot in one reset. Everything else is worked out afterwards. goods::fill_choices calls distinctRows(Unit) and distinctRows(Category), readTotals gives the row count, highest id and sum of versions, and m_unsaved counts new or marked rows. With tens of thousands of rows, each of those is another pass over data the fill has just walked. Values::make also goes through isNull() and userType() for every value, which is the innermost call of the whole read.

The fix is to learn these things while the rows go by. I'll add a private Found struct that the fill fills in row by row: the unsaved count, the TableLook totals, and one Distinct per column that the caller asks for through a new setDistinct. replaceRows takes the Found, and note() records one row into it. I considered keeping distinctRows lazy and caching its first answer. That still costs a full second pass right after opening, so I'm rejecting it. Where the driver knows the row count, the fill reserves storage for it; otherwise it uses a new expectedRows argument. keep() then writes in place at an offset instead of appending. make() reads the type and null flag straight from the variant's data_ptr.

Distinct needs care with texts. Texts live in the pool, and the pool moves as it grows, so a QStringView into it goes stale. I'll keep copies of the texts met and index views of those copies. A list ordered by the column meets the previous row's text again and again, so remembering the last text met skips the hash for runs. Null counts once. Other kinds are compared by their text. Only columns that hold a value qualify, so setDistinct drops check columns and out-of-range indexes.

What's known has to stay true after later changes. unsavedRowCount stops being inline: m_unsaved becomes mutable, with -1 meaning "not known yet", and the totals get a known flag. A forgetFound(column) drops whatever a change to that column makes untrue: that column's distinct rows, and the totals when the key or version changes. With a negative column it drops everything. Whatever was forgotten is worked out again the next time someone asks. setData, removeRows, appendRow and both fillFrom overloads all have to go through this path. A list made by fillFrom without setDistinct must still answer distinctRows correctly, probably by working it out when asked. KeptList gets a setDistinct that forwards to m_all, so goods can ask for Unit and Category. Whether the shown model receives them from the whole list still needs checking in fillFrom. I'll also keep the table name in KeptList, probably to estimate the expected row count.

In goods, fill_choices keeps its single union statement, now built by a choices_statement helper. Its comment should say the distinct rows come from the read itself.

A test should fill a table with duplicate texts, nulls, an empty string, repeated prices and one unsaved row. It should check that the distinct rows, unsaved count and totals match what a look through the rows finds. It should then check that they follow a typed-over name, a changed version, a removed row and an appended row. It should check a copy made with fillFrom, both whole and with reordered rows, including edits to the copy. Finally it should check that a fresh fill gives the first answers again.